The nested types that describe the three resonance areas in ResonanceArea are called Spec and RowSpec, and the constructor's parameter is called spec. They hold only layout data: frame index, caption, top offset in twips, control-array names, slider width, and per-row label text, register, slider maximum and tick interval. "Spec" is vague and reads like a requirements document, not a layout table. I want these names to say plainly that they describe how each area and row is laid out. The rename should change no behaviour, geometry, object names or register wiring.

ResonanceArea has a static areas() function that returns a fixed array of three Spec records. Each record carries a frame index, a caption, a top coordinate, the box and slider array names, a slider width, and two RowSpec entries, one for amplitude and one for phase. The constructor takes one of these records and builds the group box from it. It names itself Frame1(n), places itself with twipsRect, and then for each row creates a label, a line edit and a horizontal slider. It sets their object names, geometry, range and tick interval, and hooks a SliderWriter to the row's register. Every field the records hold is used to place, name or configure widgets, or to tell a row which register it drives.

The naming is the only problem. "Spec" tells a reader nothing about what kind of description it is, and inside the constructor the parameter spec sits next to a local rowSpec, which makes the loop harder to scan. Renaming the outer struct to Layout and the row struct to RowLayout fits what the data is. I also rename the constructor parameter to area, since it describes a single area; calling it layout would repeat the type name. The local becomes rowLayout, and the static table inside areas() becomes layouts.

I considered leaving the struct names alone and only renaming the parameter. That would keep the mismatch between the type and what it holds, so I am doing the whole set. I am not merging the row data into a flat table or moving the table out of the class. The nested-struct arrangement is fine, and this is meant as a pure rename.

Nothing about the values changes. The three initializer entries keep every number and string as they are, including the captions with their existing "2st"/"3st" wording and the register numbers per row. The file-local rowTops and boxIndex arrays are separate from the renamed types and stay untouched. The SliderWriter hookup and the connections to EntryBoxEvents keep the same logic; only the field access paths change names. The Row enum and the reg/box accessors on the class are untouched.

The header declares both structs, the areas() signature and the constructor, so it has to change in step. The rows member in Layout becomes std::array<RowLayout, 2>. Any other code that names ResonanceArea::Spec or RowSpec probably exists, most likely wherever the window iterates areas() to construct the three group boxes. I still need to search the project for those names so nothing is left referring to the old types. Call sites that just use auto or pass the element straight through will compile unchanged.

For testing, a rename like this is mostly checked by the compiler. A useful regression check is still to build the window and assert the result. It should have three group boxes named Frame1(0), Frame1(2) and Frame1(3), and sliders with the expected object names, ranges and tick intervals. Each slider's writer should target the same register as before. That confirms the field rename did not swap or drop anything.